A decimal whose value is a 20-digit whole number, such as 18446744073709551615.0, does not compare equal to the same value scanned as an unsigned integer. Equal numbers should read equal however their text was written, including trailing fraction zeros or an exponent.

`Decimal::normalise` strips trailing zeros, moves them into `exponent_`, and converts the remaining digits to a `std::uint64_t` significand only when `digits_.size() <= 19`. A 20-digit value that still fits in 64 bits, like 10000000000000000001 or 18446744073709551615, therefore stays in its digit-string form. The integer path's `asDecimal` probably produces the compact form, so the two do not compare equal. I am raising the bound to 20 digits rather than special-casing the comparison, because a single canonical form is what makes equality work. For 20-digit strings above the 64-bit maximum, the existing `std::from_chars` error check should leave them as digits.

The test should cover three things. One is a 20-digit value with trailing fraction zeros. Another is exactly the `uint64` maximum. The last is the same maximum reached through an exponent ("1844674407370955161.50e1"), so that normalisation of the shifted digits is exercised. For each, I scan the decimal, rescan its `toString()` through `scanNumber`, and check that the result is `UnsignedInteger` and that its `asDecimal` equals the decimal.